The end zone fuzz target no longer fits the game core. Names, failed positions, colour codes and ROM bytes now come back as standard-library text and containers, not Qt types, so the harness stops compiling. I want it building again and checking exactly what it checked before. A readable name is one with no failed positions. An unreadable name carries no text or layout. A name fits its layout, has no centring spaces and is upper case. Each colour code is the byte at its offset. Every readable name, written again, reads back unchanged. Without this, the fuzzer falls silent.

Today the harness treats the reader's results as Qt values. `checkName` calls `isEmpty()` on `name.name` and `name.failedPositions`, counts code points with `toUcs4()`, and tests for centring spaces and case with `startsWith`, `endsWith` and `toUpper` directly on `name.name`. `checkColour` compares `colour.codes.size()` with a `qsizetype` and indexes the codes with one. Both `readEndzonesFrom` calls hand it a `QByteArray`. `checkRewrite` passes a `QString` straight into `upperCaseName`. Now that the core speaks standard types, each of these is a mismatch.

The cause is only the type change at the core's boundary. The invariants stay the same, so I adapt at that boundary and change no logic. I convert once, at the top of `checkName`, with `qtext(name.name)`, and keep that `QString` for every check that needs Qt's text handling. I could rewrite the checks against a UTF-8 `std::string`, but the upper-case test needs proper Unicode case mapping. The length test has to count code points, and `name.name.size()` on a UTF-8 string would count bytes. That would report false "longer than its layout" findings for any name whose non-ASCII glyphs push its byte count past its layout. Keeping those tests on the converted `QString` avoids both traps. Emptiness is the same either way, so the two emptiness tests stay on the standard containers themselves. The unreadable-name finding still reports the text, and now passes the converted `QString`.

For colours, the codes become a standard container, so I cast its size to `qsizetype` before comparing it with `offsets.size()`, and index with `std::size_t(i)`. That keeps the comparison free of signed/unsigned trouble without touching `kColourOffsets`, which stays a `QList`. The region remains a `QByteArray` inside the harness, because the input splicing uses `left` and `mid` on it. Only at the calls to `readEndzonesFrom` does it pass through `bytesOf`.

`checkRewrite` keeps its `QString` parameter so the caller can pass `qtext(endzone.name.name)`. Inside, it converts with `utf8(name)` before `upperCaseName`, and `prepareName` and `namePatch` then work as before. The read-back comparison converts the returned name with `qtext` before comparing it with the original, and uses it again in the finding message. The comparison is still between the same two texts, so a round trip that drops or alters a character is still reported.

Edge cases stay where they were. An empty name still returns early, before any rewriting. The catch of `RomError`, and the finding when a full-length region is refused, stay the same. I also add `core_text.h` for the conversion helpers and sort the includes alphabetically, moving `base/rom_error.h` to the top. This probably matches the other test files being adapted the same way.

What has to hold afterwards is the same set of findings on the same inputs. The harness must build against the new core. The code-point count, the upper-case test and the read-back equality must still behave as they did with Qt strings, including for non-ASCII names. The unit tests that also move to `qtext`, `utf8` and `bytesOf` give a deterministic check that written names still read back. The fuzzer covers the wider input space once it runs again.